The simulated part's figures are spread across the code. The system-control model has its own crystal-frequency table, internal oscillator rate, PLL output and a hard-coded DC0 value. The firmware loader has its own flash size, SRAM window and application base, and the core has its own SRAM size. When one of these changes, the others can disagree. A guest can then read a DC0 memory size that does not match what the loader accepts or what the core maps. Every component should describe the same chip, with the reported memory sizes following the real memory sizes automatically.

Right now the system-control model hard-codes several figures. It keeps a sixteen-entry table of crystal frequencies indexed by the RCC XTAL field, and kInternalOscHz is 12 MHz. It sets kPllOutputHz to 200 MHz and returns DC0 as the literal 0x00FF007F, with a comment that this means 64 KB SRAM and 256 KB flash. clockFromRcc uses the table to work out what the PLL believes its input is, then scales the 200 MHz output by the real oscillator over that assumed value. The main oscillator gives crystalHz, the internal source gives 12 MHz, and source 2 gives a quarter of that. The loader and the core hold their own copies of flash and SRAM bounds. Nothing ties any of these to each other.

I am moving all of these figures into one shared chip description. Here the table, internal oscillator and PLL rate become references to chip::kCrystalHz, chip::kInternalOscillatorHz and chip::kPllHz. DC0 becomes a computed value, SRAM size over 256 minus one in bits 31-16 and flash size over 2048 minus one below. For 64 KB and 256 KB that is 0xFF and 0x7F, so it reproduces today's word exactly. I am computing it rather than keeping the literal because the literal is exactly the kind of silent disagreement I want to remove. The division only works if both sizes are whole multiples of those units. That holds for the current part but is worth checking if the chip description changes.

The rest of the work goes elsewhere. The loader checks bounds through the chip's flash and SRAM ranges, and the core sizes its SRAM from chip::kSram. A test should read DC0 and expect 0x00FF007F. It should also check that the PLL clock still comes out at 200 MHz when the crystal matches the XTAL field, and scales when it does not.